The benchmark counters for processBlock print confusingly: an inverted rate comes out looking like a per-second figure, so the per-frame cost and real-time share are easy to misread. I want counters that the benchmark library reports naturally as plain rates, throughput in frames and speed relative to 48 kHz real time, with the header comment explaining how to read them.

Right now setCounters builds two counters with kIsRate combined with kInvert. One is frames scaled by 1e-9, so the inverted rate works out to nanoseconds per frame. The other is frames divided by rate, so the inverse gives CPU seconds per second of audio. The arithmetic holds, but both depend on the library inverting a rate, and the console reporter probably still formats a rate counter as a per-second quantity with SI prefixes, so a small share or a per-frame time reads oddly. Using plain rates avoids that. Frames over measured time is frames per second. Frames divided by rate, per second, is how many times faster than real time the code runs. The library then divides by elapsed time itself, and no scale factor or inversion is needed. The ns-per-frame and core-share readings stay available as simple reciprocals, which I document in the file header, with the core share also noted next to setCounters.

The counter names change, so any script, CI check or notes that read ns_per_frame or realtime_share probably need a look. A test should pin down the direction: a faster processBlock must raise both new counters.